The index reader in the store library checks each B-tree node of a .cdx file for damage. It does not check keys against the table the index belongs to. A damaged or hostile index can hold far more keys than the table has records, or keys that point to record numbers past the end of the table. A leaf of compressed keys can expand to many times its size, so one such tag can make the reader hold a huge amount of memory. The reader should treat both cases as damage and report the tag and page where they occur.

Right now TreeWalker walks a tag's tree depth first. It appends every key to keys_ and its record number to recnos_. It checks node types, counts, sibling links, leaf free space and masks, interior keys, key order, and the duplicate and trailing counters in each compressed entry. Nothing bounds how many keys it collects, and nothing bounds the record number a key carries. Compressed keys store only the bytes that differ, so a leaf of them can expand to some 76 times its size. A crafted file with many such leaves can make keys_ grow far beyond anything the real table could justify. A key that names a record past the table is plainly corrupt too, yet today it is passed on as if trusted.

The limit for both comes from the table. A tag holds at most one key per record, so the table's record count caps how many keys there can be and the largest valid record number. I want this count to reach the walker itself, not only a check after the walk. A check after the walk would come after the memory is already spent. So TreeWalker takes a records argument. In the loop over compressed entries, just after the counter check and before the stored bytes are copied, it fails when recnos_.size() is already at records_. It also fails when recno exceeds records_. These two tests go in the same loop as the other per-entry tests, so the fault carries the same offset and page as the rest. Record numbers start at 1, so recno equal to records_ is allowed. The messages are bilingual like the others.

The tag directory is walked with the same class, but its "record numbers" are the places of tag headers, not table records. Capping it by the table makes no sense, so it gets UINT32_MAX and keeps its present behaviour. I add a short note there so the sentinel isn't taken for a mistake.

readKeys and readCdxKeys need the count too. readCdxKeys has a defaulted keyTypes parameter at the end, so the new records argument goes before it, after error. That way keyTypes keeps its default. The header comment should state the new contract. Every caller then has to change. checkIndexes passes table->recordCount(). The benchmark passes the number of keys it wrote. The fuzzer exercises the reader alone with no table, so it passes UINT32_MAX. Other callers may exist elsewhere in the project and still need a look; the compiler will find them because there is no default.

An empty table makes records zero. Then the first key of any tag fails, which is right, since a tag over no records should have an empty tree. A descending tag reverses keys after the walk, and since the cap applies during collection the order does not matter. The cap compares against keys gathered so far across all leaves, not per leaf, so a key count spread over many small leaves is caught as well.

Tests should pin down several cases. An index whose keys equal the record count still reads fully. One extra key fails with the "more keys than records" message and the right tag and page. A key with recno one past the count fails with the record message, while recno equal to the count passes. A zero-record table rejects a tag with any key. The directory walk still succeeds in files with many tags.